A long load into the company database holds the file and never lets other programs writing the same database get a turn. To pause for them only when someone might actually be waiting, the connection has to be able to tell whether another program could be trying to write. In WAL mode it should report another process only while that process has the file open. In rollback-journal mode it should always assume another program is there, because nothing shows it.

Right now a DbConnection knows its path, its schema cache and its busy-wait settings. It has no way to tell whether anyone else has the file open. I'm adding `anotherProgramMayWrite()`. It reads `PRAGMA journal_mode`, and if the mode isn't "wal" (compared without regard to case) it returns true. In WAL mode it asks an `OtherProcesses` member, built from the connection's path, whether another process holds the file. The reason for the split is that in WAL mode every connection keeps a lock, so another process shows up. In rollback-journal mode a program between two transactions holds nothing, so assuming it is there is the only answer that never misses someone. Connections in this same process are not counted. That matches the intent, since they belong to the load itself. If the pragma fails to prepare or step, the mode counts as not WAL, so the answer falls to the cautious side.

The test has to pin down three things in the WAL database: false when alone, true while a real separate process has the file open, and false again once that process is gone. That last case catches a stale answer. It also has to show that a freshly created rollback-journal file reports true even with nobody there. I'll use the shared `testing::OtherProcess` helper so the other party really is a different process. The same helper can then serve the batch lock tests, which probably need their own look.